This file's layout does not match the house style used elsewhere in the project. Short guard clauses are split across two lines, and closing-namespace comments use different spacing. That makes the file stand out and adds noise to later reviews. Bring its formatting in line with the project convention without changing any behaviour of the file-writing code.

The logic here is fine. `write_all` loops on `::write`, retrying on EINTR and failing on a non-positive result. `final_target` resolves a symlink with `weakly_canonical` and falls back to the original path on error. `write_file_safely` writes through an `mkstemp` temporary, renames it into place on success and removes it otherwise. The problem is only presentation. Each early-return or `continue` guard sits on its own indented line under its `if`, and the namespace-closing comments are preceded by two spaces. The style the rest of the code probably follows puts such one-statement guards on the same line as the condition and uses three spaces before the trailing `// namespace` comment. That should be confirmed against the formatter configuration before I rely on it.

I will fold each single-statement `if` onto one line, with the condition text left exactly as it is, and widen the namespace comment spacing. I won't restructure anything or add braces, because the goal is a no-behaviour-change cleanup that reviewers can scan quickly. Other files may need the same pass so the codebase stays consistent. No new test is needed. The existing tests for the write path should still pass unchanged, and that is the check that matters.